A page in the main window can ask for a pop-up to the program's own local pages, such as the start page and its bridge. Those requests should always be refused, whatever host, path or letter case the URL uses, so a remote page can never open them.

Today `nieuw_venster_verzoek` refuses only URLs that `parse_url` cannot parse. Anything else goes to the host, web-scheme and download checks. A URL on the program's own scheme is not a web scheme, so it skips the external-browser path and falls into the later branches. Depending on `op_webapp_host` and the path, it may end up as a navigation or a document window. I want one early check that rejects the local scheme before any of those branches run.

I'll compare `u->scheme` against `lokaal_schema`, which means including the configuration header. I'm checking the scheme rather than matching the start page URL exactly, because other paths, other hosts and host-less forms like `crewdesk:x` must be refused too. Upper-case `CREWDESK` should be covered as long as `parse_url` lowercases the scheme, which is probably true and the test will confirm. I'll also update the header comment. The tests should pin `Weigeren` for all of those variants.